Today a stop click that arrives while no decode is running is remembered, and the next decode the user starts is cut short at once: it emits 998, then 888 with "Decodificacao abortada pelo usuario". This happens both for a click between runs and for one before any run. The user never asked to stop that later run. A stop request should only end the decode that is running when it is made. A click while idle, including one after a run's last item but before the run is finalised, should be ignored. This applies to the threaded download decoder and to the decoder run on the caller's thread.

The present behaviour is pinned by the test AbortBeforeStartEndsTheNextDecodeOnceOnly. It calls Kestro_MFD_Decoder_Abort before Kestro_MFD_IniciaDecodificacao_DownloadMFD and expects exactly two items, 998 and then 888 with the abort text. The request is consumed by that one run, so the run after it completes with seven items ending in 999. The cause is probably a pending-abort flag that anyone can set at any time and that the next run reads. I want to tie the request to the lifetime of a run instead. Clearing the flag at the start of each run is tempting, but it could swallow a click made just as a run begins. Accepting the request only while a run is marked active seems cleaner, and it fits the idea that a click belongs to the run it was made during. I still need to check how the active state is guarded against the decoder thread.

There are several edge cases. A click after the consumer has drained the last item, but before Kestro_MFD_FinalizaThread, must not carry over. The same goes for a click after finalising and before the next start. The path through Kestro_MFD_Decoder_SemBanco, where the body runs on the caller's thread, has to behave the same way. A body that polls kestro::mfd::TestaPedidoAbortar there must see false when the abort was issued before the call. An abort made during a run should still end only that run, and that behaviour should stay as it is today.

I am rewriting the test as AbortWhileNoDecodeRunsIsIgnored. It covers an abort before the first run, which now ends with seven items and 999. It also covers aborts after the last item and between runs, with the second run also producing seven items. Finally, it checks the caller-thread decoder with an atomic flag recording what TestaPedidoAbortar returned inside the body.